When several instances or processes save the shared settings file, one save can still undo another's changes. This happens if the file's lock cannot be had, or if a writer that does not lock changes the file between the re-read and the write. A save should only ever write over the exact file it merged from. If the lock cannot be had, the user should be told why, once per process.

Today saveSettingsFile takes BRSettingsFileLock, re-reads the file into a copy of settingsAsRead, merges this processor's changes with mergeSettingsChanges and writes the result. The lock is all that stops other saves from interleaving. If it is not actually held, or another writer does not take it, the file can change between the re-read and the write, and that change is lost. I plan to snapshot the file when reading it and hand that snapshot to saveSettings. The write then only replaces a file that is still the same, and on a changed-meanwhile result the loop re-reads and merges again, up to a fixed number of merges. I prefer this to simply waiting longer on the lock: it also covers saves the lock never held back.

A save that goes ahead without the lock needs its own warning. Folding it into the existing once-per-process flag would let one warning silence the other, so there is one flag per kind. The time the lock waits becomes a member, settingsFlockWait, defaulting to BRSettingsFileLock::kLongestWait, so tests and the helper process can shorten it. The header comment has to describe the new behaviour. Tests should pin down three things: a file changed between read and write gets merged again rather than overwritten, a lock that cannot be had still saves and warns once, and the first warning still fires on its own.